In the search dialog, a search that fails to run, for example because the database session was lost, still shows the plain "Hledaná hodnota nenalezena..." message. The user is then told the value is missing when it was never searched for. When the search could not run, the dialog should say so and give the reason.

Today Button_HledatClick treats any false return from RunFieldSearch as "not found". It shows an information box with the searched text, refocuses the text and makes Button_Hledat the default. A false return can also mean the query failed, so a lost connection looks exactly like an empty result. That misleads the user into concluding the record does not exist. The connection already keeps the last error text, so I can tell the two cases apart without changing what RunFieldSearch returns.

I fetch the connection through m_listQuery->GetConnection(), guarding against a null query or a null connection. If lastErrorText() is non-empty, I show a warning titled "Hledání neproběhlo..." with the searched text and the reason. Otherwise I keep the existing information box. Focus and default-button handling stay the same in both cases.

One thing still needs a look: whether lastErrorText() can hold an error left over from an earlier statement. The header comment says some connection calls keep the previous statement's errors unless they fail themselves, so a stale error could turn an honest "not found" into a false warning. A test should check two cases. A failing search should produce the warning with the reason. A successful search with no match should still produce the information box.